Controls cannot be dragged and docked today. In the VCL a control with DragKind set to dkDock and DragMode set to dmAutomatic can be dragged with the left button onto any windowed control whose DockSite is set. That site decides through OnDockOver whether it takes the control, and OnDockDrop fires once the control lands. Dropped where no site accepts, the control floats in a small captioned tool window of its own. The old site can refuse the move through OnUnDock. ManualDock does the same from code. Ported tool panels and palettes need this to work.

Right now HandleMouse turns the pointer messages into the click, double-click and move events, and the form's routing delivers them to the capture control. Nothing recognises a drag. A control that should be dockable gets nothing but a press, some moves and a release. So I need a small state machine that sits in front of the normal mouse handling. It has to see the press, the moves and the release, and it has to say when it has consumed a message so HandleMouse returns early with a result of 0.

I keep the drag state in one file-level struct beside g_captureControl rather than in members on every control. There is only one mouse, so only one drag can be in progress. Storing it per control would waste space and would invite two drags at once. The struct holds the control, whether the drag has started, the press point in screen coordinates, the TDragDockObject, and the site the pointer is over along with whether that site accepted.

On a left press or double-click press, an automatic dock control that is not in csDesigning starts a pending drag. That pending drag captures the mouse. The press itself still goes on to ordinary click handling. Moves stay ordinary until the pointer is 5 pixels or more from the press on either axis. A release before that point discards the pending drag and counts as a normal click. The release path does not free the capture itself, so I should check that the usual release handling does. For the press point I need screen coordinates that the control does not have, so the form should record the last pointer position when it routes input. BeginDrag then reads it from LastMousePos.

Once the drag has started, each move updates the dock rect from the drag offset and the control's size. It then asks FindDockTarget for the site under the pointer. That lookup must skip the dragged control and any site inside it, so a control can never be docked into itself. When the site changes, the old site gets dsDragLeave and the new one gets dsDragEnter, then dsDragMove after that. The cursor shows crDrag or crNoDrop through the form. On release, once the final DockOver has run, I copy the state and reset the global before I call DoUnDock, DockDrop or FloatControl, so that handlers which start another drag or move the control cannot see stale state. A scope guard frees the source object on every return. After that the parent's DoUnDock gets its chance to veto. If it allows the move, an accepting site gets DockDrop. A control that is already floating just has its host window moved. Anything else is floated with FloatControl.

DockDrop sets the parent first and the bounds second. That way a site that orders its children by position sees the move. ManualDock reuses the same path with a temporary source object. The rect it takes is in client coordinates for a site and in screen coordinates when the site is null, which makes the control float. Outside this file, the header needs the new enums, the TDragDockObject class and the accessors. The form needs the last mouse position and the cursor it shows. The new TDockHostForm hides its client when closed and releases itself once the client leaves.

Tests should pin down several things. A press and release that move less than the threshold is still a click. The enter, move and leave states arrive in that order. A drop on an accepting site reparents the control at the right client coordinates. A drop over nothing creates a tool window, and a second drop only moves that window. An OnUnDock veto leaves the control where it was. Both forms of ManualDock work, and a control cannot be docked into a site inside itself.